The win calculator cannot describe local-yaku situations. There is no way to say that a win came on a discard right after a kan, that it ended a run of kans, that it followed a kan of 中, or that it took the last copy after riichi. These wins should score their local yaku, and inputs that contradict each other should be rejected.

Today TableState inherits the per-concern state structs: wall, hands, river, dora, counters, responses, turn, win, scores, settlement, calls, human, CPU and the record buffer. None of them holds facts for local yaku. The win-situation validator only knows HasKan, which checks slot 1 of the open and closed kan arrays. That cannot count kans or tell whether one of them was 中. I will add a LocalYakuState base and include its header. Keeping it a separate base, like the others, lets ApplyWinConditions reset it in one assignment through a cast to LocalYakuState&. Then it sets kanRunCount, kanOfRedDragon and lastCopyWin[s]. discardAfterKan is set just before the reset, so it probably belongs to another base, and I still need to check that.

Validation needs KanCount and HasKanOf over slots 1 to 4. after_kan must be a plain ron, not a tsumo or chankan. kan_run must be between 0 and 4, needs rinshan, and cannot exceed the seat's own kans. red_dragon_kan needs rinshan and a 中 kan. last_copy needs riichi or double riichi. Rinshan now reads kanRun as at least 1. Tests should cover each rejection message, the kan-run boundary against the seat's kan count, and a rinshan win where kan_run is 0.